Forms lay out their controls exactly as the layout's pixel numbers say, whatever the display's density. On high-DPI screens windows come out tiny and text is hard to read, and moving a window to a display with another density changes nothing. Layouts are written for 96 DPI, and they should scale to each display's density, also when the window moves between displays.

Right now TControl::SetProperty passes Left, Top, Width and Height from the layout straight to SetLeft, SetTop and friends. The numbers are used as device pixels and then forgotten. That forgetting is the real problem. When a form gets WM_DPICHANGED it has nothing to rescale from, and reading the current bounds back and multiplying would pile up rounding errors with each move. So each control keeps the four layout values, at 96 DPI, as optionals. ApplyLayoutBounds scales the values the layout gave and keeps the live value for any it left out.

A control asks its parent for its density, so the form is the one source of truth. I also add a Scaled helper that wraps ScaleLength, so drawing code like the banner can use the same conversion. TForm has to store the font height the layout gives and scale that too. It also has to reject PixelsPerInch values other than 96 and give subclasses a Rescaled hook for drawing again. TImage should throw away its bitmap when it is resized, so the picture is redrawn and never stretched. Tests should pin down a few things: at 144 DPI, Left 10 becomes 15; a side the layout leaves out is untouched; and scaling back to 96 gives exactly the original values.